When a stored logic-analyser CSV is exported to another format, its trigger sample is recomputed from the trigger point and memory depth. It is lost altogether when the memory depth is missing, and the trigger pattern is dropped. The trigger sample the file records should carry through, and the pattern should too.

In exportStoredFile's logic branch, the trigger fields are filled only when the record is not an IO logger, memoryDepth is above zero and usesTriggerPoint holds for kModeLAIO. The triggerSample is always derived as nearbyint(triggerPoint × 0.01 × memoryDepth), and head.pattern is never set. So a file whose memory depth is missing, or 0, exports with no trigger at all. A stored trigger sample that differs from the derived value is replaced. The reader now captures header ids 218 and 219 into triggerSample and pattern on the stored CSV, so the export can use them.

I drop the memoryDepth condition from the outer check. I prefer the stored triggerSample when it is present, and only fall back to the percentage-of-depth formula when it is absent and memoryDepth > 0. I set head.pattern for non-IO-logger records; an IO logger keeps neither. Tests should pin down three cases: a stored trigger sample that wins over the computed one, a file without depth that still exports its trigger point, and the pattern surviving the round trip.